Our test suites have two ways to build a test picture. One hands back a bare image that each caller must remember to wrap in a DibHolder, and the other already returns an owning holder. Callers mix the two. One suite also defines its own local MakePicture that hides the shared helper of that name, and the pixel-filling code is copied around. I'd like one owning way to make plain, palette and filled pictures across the engine, imaging and window tests, so that no test leaks an image or has to guess who owns it.

Today the palette and zoom tests call MakeTestPicture(width, height, bits, palette). It returns a raw TDibImage, and every caller wraps it by hand as DibHolder eight(MakeTestPicture(...)). Other suites do the same. The image-window tests pass the raw result straight into StandaloneWindow or TfrmMDIChild::CreateInArea, which probably take ownership. SolidPicture also keeps a raw image from MakeTestPicture and returns it. Next to this, testing::MakePicture(width, height) already returns a DibHolder, and the file-round-trip suite calls it from inside its own local MakePicture(width, height), which fills in gradient colours and a resolution and then releases the result. So the same name means two things in one file, and ownership is sometimes explicit and sometimes not.

The root problem is that the shared helper returns a non-owning value. The simplest fix is to have one shared, owning factory. I'll fold the bits and palette parameters into testing::MakePicture so it covers everything MakeTestPicture did, and retire MakeTestPicture. I could instead keep MakeTestPicture and change its return type, but then two helpers with nearly the same name would both return holders. That is worse than one name. Where a caller really needs a raw image to hand off, it can say so with .Release(). That keeps the hand-off visible at the call site: the window constructors and SolidPicture get MakePicture(...).Release(), and holder-based tests become DibHolder x = MakePicture(...). That form needs DibHolder to be movable, or relies on guaranteed elision from a prvalue; I should confirm which one applies.

The local MakePicture in the files test goes away. The shared library probably needs a named gradient helper, MakeGradientPicture, that does the same thing: a 24-bit picture with a different colour in every pixel, and the 2835 pixels-per-metre resolution, which that suite's round trips may compare against. That suite should include TestPictures.h from the shared test directory rather than engine/TestPictures.h, so the header's location needs checking. The benchmark's BigPicture should also call a clearly named photo-like helper instead of a bare MakePicture, so it doesn't collide with the shared factory. PalettePicture in the imaging tests simply returns the holder.

Edge cases to keep intact: MakePicture with 8 or 4 bits and a three-entry palette, where a pixel index of 200 renders black. A 16-bit picture still renders black as an unknown depth. The header-block test sets biClrUsed to 256 on a two-colour picture and expects DibPaletteEntryCount to report 2 and entry 255 to read as empty. The holder must still expose a mutable Header through Get() for that test.

No new behaviour needs testing; the existing tests are the check. ZoomedRender, DibPixels, the image-window zoom tests and the file round trips should all pass unchanged once they use the new factory. I'll also build with leak checking if it's available, since ownership is the whole point of this change.